Opening a recording is missing a piece that reads the file and reports the result. What is wanted: reading a long recording should show its progress and be cancellable, with a cancel opening nothing and saying nothing. A file that cannot be read should open nothing and tell the user why. A recording that ends early should still be shown with the sweeps it holds, and the user should be warned that it was cut short.

Today RecordingActions can ask for a path through askOpen, which gives an empty string when the dialog is cancelled. Nothing here takes a file and reads it for display. RecordingFile::load already fills an RfSpectrumHistory and accepts a callback with done and total counts. It also reports band and integrity. So I am adding an open method that wraps load in a UserPrompts::Progress created through m_prompts, titled with the file's native-separator name. Its update result is passed back as the callback's return, which lets the user cancel. I reset the progress before any dialog so the progress window is gone first. To keep this class free of window details, the caller gives a show callback that receives the history and a title, which is the file's baseName. This method does not open the QFile itself. Whether callers open it first or load handles that still needs a look.

A cancel is told apart by comparing the problem string with RecordingFile::cancelledMessage() and returns false silently. Any other non-empty problem becomes a critical "Unable to open" message, and the method returns false. A CutShort integrity still calls show, then warns with the count of sweeps held. The header needs forward declarations of QFile and RfSpectrumHistory. Tests should pin down four cases: cancel gives no prompt and no show; a failure gives one critical and no show; a truncated file gives show and then a warning with the right count; a whole file gives show only and returns true.